Saved charts whose container layout has a horizontal or vertical spacing of zero fail to load. The Contents/Size page lets users set those spacings starting at 0, so a layout that can be saved that way must load back without error.

ReadLayout in the XML reader checks each optional container attribute with GetU8Attribute and a range. HorzSpacing and VertSpacing currently have a lower bound of 1, so a stored value of 0 fails the check. The whole chain of conditions then returns false and the layout is rejected. Zero is a real value, though. The Contents/Size page stores spacings starting from 0, so the reader is stricter than the editor that produces the data. The fix is to lower both minimums to 0 and keep 255 as the upper bound. I'll add a short comment saying where the 0 comes from, so nobody later "tightens" it back to match Columns and Rows.

Columns and Rows keep their minimum of 1, because zero columns or rows makes no sense. Opacity already starts at 0. I should still check whether the layout code that uses the spacings assumes they are nonzero, for example by dividing by them or subtracting one. A test should load a layout with HorzSpacing="0" and VertSpacing="0" and confirm it succeeds with both fields set to 0. It should also check that a missing attribute still passes and that values above 255 are still rejected.